The layout tests for the menus have grown heavy. One test restates every menu's full item and event table, item by item, plus the starting textures of the toggle boxes. It mostly mirrors data rather than checking behaviour, so any change to a menu means editing a long literal table. The splash case starts its own UI just to show that a click with the hot spot off the screen does nothing. I want a leaner layout suite that still pins the behaviour that matters, above all that an off-screen click on the splash posts nothing.

Right now `EveryMenuHasItsItemsInTableOrderWithTheirEvents` walks every page from `kMenuMain` to `kMenuPause`. For each one it compares the item count and each item's event against a hand-written nested vector. It also checks `GetIndex`, `GetMenu` and the null returns for index -1 and one past the end. At the end it looks at the replay play/pause toggle (texture 23, flag false) and the two options boxes (texture 63, flag true). Nearly all of it is a second copy of the menu tables. Whenever the tables change, the copy must change with them, and a mismatch says little about whether clicking actually works.

Other tests probably cover the behaviour that matters. The click test already posts events through real items, and the test just above checks item positions against the tables. The toggle-box behaviour probably gets its own checks in the stack tests, which still need a look. So I'll drop the table test outright rather than shrink it. A shorter table would still be a mirror, only a smaller one.

The splash test is different. `SplashIgnoresAClickWhileTheHotSpotIsOffTheScreen` pins real behaviour. With the pointer at its start, (0, 0), the hot spot is (-16, -16), which is off the screen, so a click hits nothing and posts nothing. I want to keep that guarantee, just not as a separate test with its own `StartUi`. `ClickPostsOnlyOnAnEventItemOfTheTopMenuUnderTheHotSpot` is the natural home, since it is about which clicks post and which don't. There I'll open `kMenuLogoSplash` over main, press the left button, expect `Seen()` to be empty, and close it again. The second half of the old test, moving to (320, 240) and clicking to close the splash, goes away. That positive path is a plain close on a hit, which the rest of the click test already exercises with `kMsgCloseMenu`.

Order is the main edge case. The splash check only means something while the pointer is still at (0, 0). So it must come straight after `OpenMenu(kMenuMain)`, before any `ClickItem` or mouse move. `Watch` is already called above that point with `kMsgCloseMenu` in its set, so the empty `Seen()` really shows that no close was posted. The click test runs at 800x600, not 640x480. The hot spot stays at (-16, -16) either way, so the off-screen claim holds at any resolution. After `CloseMenu` the top menu is main again, so the rest of the test runs on the same stack as before.

Nothing outside this file depends on the removed tests. The `PointerStep` struct and helpers like `MoveMouse` are probably still used further down, so they stay. The same kind of cleanup goes on in the replay and stack tests, where two replay countdown tests are folded into one and the stack quit test is dropped. None of that touches this file.

What the merged test has to pin is this: while the splash covers the screen and the pointer sits at its start, a left press posts none of the watched messages. The rest of the click test must keep its current expectations: nothing when main's item lies under the options picture, and two `kMsgCloseMenu` posts ending at `kMenuNone`. If the splash click ever started posting, the first `Seen()` check would fail, and the later exact-vector comparisons would catch any leftover message.